Opening a large JPEG shows nothing until the whole picture is decoded, so the viewer sits blank. The viewer should instead show the rows as they decode, top to bottom, and be able to abandon a decoding. PNG and TIFF can still arrive whole.

Right now Picture only offers decode() and decodeToFill(), and both hand back a finished Bitmap once everything is read. The JPEG decoder already reads scanlines in batches, so the rows exist well before the end; there is just no way to hand them out. I'll give Picture two members. decodesRowByRow() says whether a file is a non-empty JPEG. decodeRowsInto() writes into a caller-supplied RowTarget and reports finished rows through a DecodeProgress that can also be abandoned. I'd rather do that than add a callback to decode(): the caller owns the memory, so a viewer thread can read rows [0, rowsReady()) while the decoder is still writing.

PNG and TIFF have no row-by-row path, so for them the call does nothing and the caller falls back to decode(). A progressive or multi-scan file only publishes its rows once all its scans are read, and the header comment has to say so. Errors stay those of decode(), and abandoning ends with DecodeAbandoned. Tests should check three things. First, the published row count never goes back. Second, the rows published are already the final pixels. Third, the finished bitmap matches decode() for colour, grey, CMYK, restart markers, progressive and truncated files.